Pressing Ctrl+W in an editor window does nothing. The key is bound both to File > Close and to Close in the subwindow's window menu, and Qt runs neither when it finds two. Ctrl+W should close the document through File > Close, and the window menu should still offer Close.

EditorWindow is a QMdiSubWindow-style window whose systemMenu() comes with Qt's standard actions. Its Close action carries the platform close shortcut, Ctrl+W. File > Close uses the same key, so the shortcut is ambiguous. Qt treats an ambiguous shortcut as a no-op, which means neither action fires. The users I care about here rely on the keyboard and accessibility, and for them a dead Ctrl+W is a real gap.

I could remove the menu's Close action or change the File > Close binding instead. I'd rather keep the caption in the window menu and keep Ctrl+W on the File action, which routes through the document's own close handling. So in the constructor I clear the shortcuts on every systemMenu() action. Clearing all of them, not just Close, also heads off other collisions, and I guard against a null menu. A test should check that Ctrl+W on a focused editor triggers File > Close and that the system menu's actions have no shortcuts.